Our Win32 sources don't follow one layout. Several calls run well past the line width we want, so `SetWindowPos` calls and long initialisers trail off the screen in reviews. Case labels sit flush with their `switch` in some files. Elsewhere several labels share one line with their return. Running the formatter over these files reshuffles them, which buries real edits in noise. I want the about box, the main form, the gauge control and the DPI helpers laid out in one consistent style, so that reformatting changes nothing. Behaviour must stay exactly as it is.

The about box code works, but its layout doesn't match the style the rest of the project is moving to. Some lines are too long. In `sizeAndCentre`, the `SetWindowPos` call ends with its flags on one long line. In `TAboutBox::layOut`, the first two rows of the same call each pack two `scaledToDpi` arguments, and those rows are too wide. In `TAboutBox::handle`, the case labels of the outer `switch` on `message`, and of the inner `switch` on `LOWORD(wParam)`, sit at the same indentation as the `switch` keyword. That makes the nesting hard to read: the inner `IDOK`/`IDCANCEL` cases look like siblings of `WM_COMMAND`.

The cause is style drift, not a bug. The files were written or reflowed under a wider column limit and without indented case labels. The same pattern shows up elsewhere. The control table in the main form has entries that overflow. `keyKindOf` crams several case labels and a return onto single lines. The gauge's `gaugeProcedure` has unindented cases and a very long `WM_GETFONT` return. The DPI helper has long type aliases and `user32Function` calls. Fixing only the about box would leave the tree inconsistent, so all of these need the same treatment.

I'll apply the formatter's rules mechanically rather than hand-tune each site. Hand edits would drift again the next time someone reformats, and the goal is that a formatting pass becomes a no-op. That means accepting its choices even where they look slightly arbitrary. In `layOut`, for example, the break now falls after the `origin.x` argument, so the x and y arguments end up on different lines. Indenting case labels one level inside the `switch`, with bodies one level further, is what makes the nested `WM_COMMAND` switch readable. That alone justifies the deeper indentation, even though it costs horizontal room and forces a few more wraps.

The risk in a whitespace-only change is silently altering control flow while moving blocks around. So I check the spots that matter. `IDOK` and `IDCANCEL` must still fall through together to `EndDialog`. The `break` in the `IDC_LABEL1` case must still leave only the inner switch, reaching the `return FALSE` after it. `WM_CTLCOLORSTATIC` keeps its braced scope, so the `control` and `dc` locals stay contained. `WM_SETCURSOR` must still set `DWLP_MSGRESULT` before returning `TRUE`. Likewise, in `keyKindOf`, splitting the grouped labels onto separate lines must keep every id mapped to the same `ControlKind`, with `std::nullopt` as the default. In the gauge, the wrapped `filled.right` expression must keep its multiply-then-divide order inside the `LONG` cast.

Nothing outside formatting needs to change. No identifiers, constants or signatures move. The `kRunControls` array is only realigned, and the table entries keep their values; only `Face::...` wraps onto a continuation line. Any style configuration that drives the formatter probably changes alongside this and still needs a look, so the rules and the files agree.

For verification, the build should produce identical behaviour. The meaningful check is that running the formatter over these files afterwards leaves them untouched. The existing behaviour of the about box should also be confirmed once by hand: Escape and OK close it, clicking the link label opens it with the hand cursor, and moving across monitors with different DPI rescales it. That confirms nothing shifted in the dialog procedure.